When a frame or packet transfer fails, the USB DMX link only stops issuing reads. A write-done note that was already queued when the failure came can still start the next frame on the failing pipe. Vendor control requests can also still start before the owner closes the link. After any transfer failure, until the next open, nothing further should reach the device. Queued frames should wait for the close and be completed unsent, and vendor requests should stay queued as they do while closed.

Right now the USB link keeps its own `failed` byte. `readTransferDone` sets it only when a read fails while open, and `openDevice` clears it. Only `issueReads` looks at it. The base `CDmxLink::reportFailure` just sets the failure event, so `pumpWrites` still runs whenever `writeBusy` clears. Suppose a write fails but its write-done note was queued first: that note completes the frame, and the callback's next frame goes straight to the broken pipe. `startControl` likewise checks only `controlBusy` and `isOpen()`. So the failure state needs to be shared and set in one place. I'll move the flag into `CDmxLink`: `reportFailure` sets it when open, `markOpen` clears it, and a `hasFailed()` accessor exposes it. That way write and read failures both stop every kind of transfer, not just reads.

On the USB side, `readTransferDone` then just calls `reportFailure`, and `openDevice` no longer resets the flag itself. `issueReads` and `startControl` check `hasFailed()`; with the flag set, `startControl` leaves the request in its queue as if closed. `pumpWrites` in the base class returns early when the flag is set, so queued frames remain until close completes them unsent. The comments in the header need to describe the new rule. A test should fail a write, wait without pumping until the failed transfer has been handed back while the write-done note is still queued, then write a new frame from the write callback. It should check that the frame is accepted but never sent, and that the close leaves no outstanding writes.